The screensaver runs one copy per monitor, and every copy unpacks its asset files into the same shared private runtime folder. The copies start together, so they collide over the same files. When a copy is killed or loses its X connection, it leaves its unpacked files behind. The screensaver also has to read the user's settings without writing anything, not even creating the settings folder. Each saver copy should have its own asset space that goes away when the copy ends. Leftovers from copies that died should be cleared on the next start.

Right now asset files go under privateRuntimeFolder(), which is one folder for every process. settingsFolder() works out the XDG_CONFIG_HOME or HOME-based path and, in the same step, calls create_directories on it. That second step is the issue for the screensaver: it cannot ask where the settings live without making the folder. I'm splitting it in two. settingsFolderPath() only computes the path, returning withSlash(base) + "QuelmarineScr/", and it is empty when there is no usable home. settingsFolder() becomes a thin wrapper that creates the folder and checks it. The desktop program keeps its current behaviour, and a read-only load such as readSettingsDocument can use the path alone.

For the assets, I don't want a per-run random folder. A name tied to the PID, prefix plus getpid() inside the private runtime folder, lets removeProcessAssetFolder() find its own folder again with no stored state. That matters because it also runs from signal and X I/O-error paths. It also lets a later run spot orphans. processAssetFolder() creates the folder with ensurePrivateFolder, so it is private like its parent. windowsDirPrefix then picks it when the process flag asks for it.

removeStaleProcessFolders() walks the runtime folder. It skips names that don't start with the prefix or whose suffix isn't all digits, so std::stol never sees junk. It probes each PID with kill(pid, 0). It removes a folder only when that fails with ESRCH. An EPERM answer means the process exists, so that folder stays. A recycled PID can keep a stale folder alive until a later run, and that's acceptable. Tests should pin down that a read-only settings load creates no folder and writes nothing. The parsing should reject entries like "saver-" and "saver-12a".